The platform interface has no movie player yet: its movie-player accessor always answers null, so no platform can hold one and the game cannot play movies. The platform should own a process-lifetime player that the life cycle hands to it, and should answer it when asked. The player must be torn down before the graphics context it draws into goes away.

Right now System::moviePlayer() is virtual and returns nullptr. Its comment expects the movie work to embed a MoviePlayerTheora in System_SDL_GL and override the accessor there. I would rather keep the player on the base class. The life cycle hands it over through setMoviePlayer, and the base owns it in m_moviePlayer, so the accessor just answers that member. A platform that is never given one still answers null and plays no movies, and test or headless platforms keep working without any override. setMoviePlayer deletes a previous player unless the same pointer comes in again; that check stops a re-set from freeing the live object. releaseMoviePlayer deletes the player and nulls the member, so calling it twice is harmless.

Lifetime is the delicate part. The player's destructor unloads a playing movie, and its texture lives in the GL context. ~System would run only after ~System_SDL_GL has already destroyed the window. So the SDL platform has to call releaseMoviePlayer itself before destroyWindow. ~System still releases as a fallback for other platforms. initDisplay recreates the context too, so the player needs to drop its frame texture before the old context is deleted and remake it after initGL. A test should pin down a few things. The accessor answers null by default. Setting a second player deletes the first. Setting the same pointer again keeps it alive. Destroying the platform deletes the player.